PNG pictures today go to Qt's reader and are decoded whole. That means they get none of the row-by-row reduction, cancellation or time limits that BMP, GIF and JPEG get, and a shown PNG is refused beyond four screens. PNGs should be recognised by their content and read row by row like the other formats.

The format table in this file holds three entries, for BMP, JPEG and GIF. Each entry pairs a name, its file endings and a content test with a `Reader` value. Anything that `byContent` doesn't match falls through to `decodeOther`, which is Qt's reader decoding the whole picture. I'm adding a PNG reader elsewhere, so PNG needs an entry here too: a test on the eight-byte PNG signature ("\x89PNG\r\n\x1a\n"), the ending "png", and `Reader::Png`, which means growing the array to four entries. I match the full signature rather than just "PNG" so that a truncated or unrelated file isn't sent to the new reader.

Outside this file, the `Reader` enum needs the new value and the loader needs a case for it. Deflate packs far more pixels per byte than BMP runs do, so the loader should pass a larger pixels-per-byte bound to `decodeRows`. Interlaced PNGs are held whole while they are read, so they should stay bounded the way whole decodes are. Tests should show that PngSuite decodes to Qt's pixels, apart from known differences. They should also check that a header claiming far more rows than its data holds is refused, both when shown and when not.